Cutter compensation for thread milling can be switched on, but the plausibility checks do not look at it at all. Three things can go wrong, and today nobody warns about them. With a tool number below 1, the program switches compensation on with D0, which holds no wear. On a controller that has no compensation, G41, G42 and G40 are refused. Inside a small hole, the entry moves can be too short for a realistic wear radius, and the controller then refuses them. The checks should report each of these cases with an actionable message before the program reaches the machine.

Today CheckPlausibility for a job and its ThreadPlan lists the thread, tool and notation checks. It adds SafeHeightCheck only when the job has holes. Nothing depends on job.CutterComp, yet the program now emits G41/G42 with D set to job.toolN, plus a straight entry line and half circles. I want three check ids, listed only when CutterComp is on, the same way the safe-height check is listed only with holes. They should come in the order the id constants declare them, and each should be either Fired or Quiet so the list stays stable. A helper that appends to the vector fits this best, because it emits three results and SafeHeightCheck returns only one.

The tool-number check fires when toolN is below 1. The message explains that the D register carries the tool number, so the machine's wear offset is never applied. The controller check reads DialectOf(job.Controller).cutterCompensation and names the controller through ControllerName. The entry check only applies inside a hole. The entry line and the half circles there are half the smallest path radius long, so I take the minimum of plan.passRadii when it is known and not empty. It fires unless half of that is greater than kCompensationWearLimit. I write the comparison as !(entry > limit) so that a NaN also fires. If the radii are unknown or empty, or the thread is external, the check stays quiet. External entries run from outside the stud, and their length depends on the stud radius, not on this bound. When the check fires I must return before the final Quiet push, or the id would be listed twice.

Tests should cover each check's boundary. Tool numbers 0 and 1 should give fired and quiet. A controller without compensation should fire. Internal radii that put the entry exactly at the limit and just above it should give fired and quiet. An external thread should stay quiet. A job without compensation should have none of the three ids, and each id should appear exactly once when compensation is on.